The post-process filter stack can only be saved to and loaded from a project, and a filter pane dropped in the multi-input panel can only reorder the stack, if the application wires up hook functions at startup. A model without those hooks, such as in tests or any other host, silently drops filter lines on read, writes no filter section, and ignores filter drags. The filter stack should be a model service like preferences, so it reaches project save/load and drag reordering without any per-application wiring.

Right now ProjectReader_cls::ReadStrCommand and GetStrProject reach the filter stack only through ModelHooks_cls::mpFilterRead and mpFilterWrite. The application fills those in with small functions that forward to GpCFilterCtrl. In the same way, MNumPainBase_cls::ProcDrop passes a "FilterCtrl" drop through WidgetHooks_cls::mpMoveFilterCommand. The layout and main controller use hooks because they sit on a higher floor. The filter controller is a plain model object, though, much like Preference_cls and MousePreference_cls, which the reader already calls through the ClassProvider getters. So I'll create GpCFilterCtrl in CreateModelServices and free it in DeleteModelServices. The reader then calls GetPCFilterCtrl()->ReadStrLine and Serialize directly, each guarded by a null check the way the preference calls are. I keep it in the same place in the sequence, between the color provider and image output, so the section order in saved projects doesn't change.

After that I can take out the three hook fields and the forwarding functions in the app, and ProcDrop calls MoveFilterCommand on the provider's controller. Before removing the creation in the app, I still need to check where GpCFilterCtrl is allocated there today, so it isn't created twice. The drop test should stop swapping in a fake stack. Instead it should build a real Blur/Glare/Depth stack with ProcNew and check the names in mLpCFilter after each drop. That includes the rule that dropping at an item's own position, or the one right after it, leaves the order unchanged.